When a table write fails because the disk is full, nothing verifies today that the table survives, and the error the user sees gives no hint of why it failed. We want a failed Post on a full disk to leave the table file exactly as it was before the attempt. The file must still pass an integrity check with the same records. The dataset must stay in Insert state so the user can retry, and the raised engine error must name the table. Where the system gives a reason, such as a full disk or a file too large, the message should include it.

MakeError builds an EngineError from the SQLite result. For a generic failure it returns the table prefix plus SQLite's own message. For an I/O failure that message is terse, like "disk I/O error", and says nothing about the cause the operating system reported. I want to append the system's explanation when the failure is an I/O error or SQLITE_FULL. SQLite keeps that cause in sqlite3_system_errno, and std::strerror turns it into words. I add it only when the errno is nonzero and the handle exists, since MakeError can apparently be called with a null db. I test (ext & 0xff) against SQLITE_IOERR so every extended IOERR code qualifies. The existing prefix stays in front, so the message still starts with the table name.

Filling a real disk in a test is impractical. I'll use RLIMIT_FSIZE in a forked child, via the existing InChild helper, to stand in for it. A write past the limit fails with EFBIG, just as a full disk fails with ENOSPC. SIGXFSZ has to be ignored first or the child would simply die. Two cases matter. The first is a limit of 1024 bytes, so the rollback journal itself can't be written. The second is a limit equal to the current file size, so the journal is written but the table file can't grow. That second case is the one where a half-applied write would do damage. I store a 40000-byte memo so the insert must grow the file.

The test should pin down four things. The child catches an EngineError and stays in DatasetState::Insert. The message begins with "Megjegyzes: ". The sqlite shell reports "ok" and a single row. The file's bytes equal the snapshot taken before the attempt. The child writes its message to a report file because it can't return strings, and I remove that file between cases. I'll need sys/resource.h for setrlimit.